The same incremental Chinese-remainder step, extending a value known mod M to one that also matches a residue mod p, is written out by hand in the Gröbner lift, the modular GCD and the sparse CRT accumulator. The three copies should share one implementation so they cannot drift apart and give inconsistent lifts.

In `Lift`, I compute `m_inv` as `F.inv(mpz_fdiv_ui(M, p))`. Then, for each coefficient, I reduce `x` mod p with `mpz_fdiv_ui`, form `t = (r - xm) * m_inv`, and add `M*t` to `x` when `t` is nonzero. `crt_accumulate` in the GCD code and the merge lambda in `SparseCrtAccumulator::add_image` repeat the same arithmetic. The lambda spells it out with a temporary `t` and its own `unsigned long` cast. I am moving the inverse and the extension step into `base/chinese_remainder.h` as `inverse_mod_prime(M, ring)` and `crt_extend(x, M, m_inv, r, ring)`, and calling them from all three sites.

The helper has to keep floor-division reduction, so a negative `x` still gets a nonnegative residue. It also has to keep the skip when `t` is zero. It takes `F` here and a `ModularRing` elsewhere, so it probably needs to accept whatever type `F` is. In the sparse accumulator, the early return for a missing `old` now tests `residue == 0` instead of `delta == 0`. These are equivalent because `old_mod` is 0 and `m_inv` is nonzero. Tests should check that lifted results are unchanged, including negative accumulated values, zero residues and terms that appear only in the new image.